The input-query dialog behind ldInputQuery only handles Windows-1252 text. It shows the default value as Windows-1252 and converts whatever the user types back into it, so characters outside that code page are lost or mangled. Text should go through the dialog as UTF-8, so any name the user types survives unchanged.

Right now ldInputQuery fills the line edit with ToQString(defaultValue) and reads the result back through AnsiText. AnsiText tries an exact Windows-1252 conversion and falls back to a lossy one, so a character with no byte in that code page is quietly replaced. The prompt goes through SetLabelText, which also decodes as Windows-1252. The whole UI layer is moving to UTF-8 strings, and the dialog needs to move with it. Otherwise a UTF-8 default value shows up as mojibake, and the caller gets back bytes in the wrong encoding.

I'll swap the Win1252 include for Utf8.h and use QStringFromUtf8 and Utf8FromQString. SetLabelText is changing to UTF-8 in the same sweep, and AnsiText and TAnsiValidator are going away, so I can't keep the lossy path here. A test should enter a non-ASCII name such as "fr\xc3\xa5gor" through the dialog and check that it comes back byte-for-byte as UTF-8.